When move ordering handles a capture that gives up a more valuable piece than it takes, it runs a full static exchange evaluation every time. Many of these captures are plainly losing, because an enemy pawn or knight already guards the target square. The ordering should settle those cheaply. It must still return the exact exchange value whenever the capture does not lose, and a negative key whenever it does. Tests should hold it to that contract.

ExchangeForMover currently passes every capture straight to ExchangeForSide for a full static exchange evaluation. The callers only treat a negative key as "losing" and set those captures aside without caring how much is lost. So for a capture by a more valuable piece, the exact loss is wasted work. The enemy recaptures first with its cheapest guard. If the mover is worth more than the captured piece plus that guard, the exchange loses no matter how it continues. A pawn guard is one WhitePawnAttacks/BlackPawnAttacks lookup masked with enemy.pawn, and a knight guard is one KnightAttacks lookup. I'd return -1 when excess exceeds kPawnValue with a pawn guard, or exceeds kKnightValue with a knight guard. I'm not extending this to sliders, because that needs blocker-aware attacks and is close to the full exchange anyway. The strict comparisons matter: an excess exactly equal to the guard's value can come out even, so it must fall through to the exact evaluation. The header comment has to change to describe the weaker contract, and the header now needs base/tables.h.

The test should walk the perft reference positions to depth 2. For every capture where the moving piece is worth more than the captured one, it compares the key with StaticExchange, negated for black. It expects a negative key when the exact result is negative and an equal key otherwise. It should also require over 1000 cases on each side, so that both branches are really covered.